The report writer reaches its file calls, file name and decimal separator through process-wide state. The file calls are a single static table that every ReportFile uses. Because of this, a test that wants to fake a failing open, write or close has to change global state, and two writers cannot use different calls. Each report write should instead receive its file name, separator and file calls from the caller. It should report an unopened file back to the caller rather than showing a message itself.

Right now ReportFile goes through ReportFileCalls() for every open, write and close, including the close in the destructor and the close after a failed write. ReportFileCalls() returns a reference to a function-local static FileCalls set up from DefaultFileCalls(). A test that swaps in a failing write therefore patches that static and has to remember to put it back. The writer also reads ReportFileName() and DecimalSeparator() and calls host.ShowMessage on an open failure. That ties it to globals and to the UI message path. I can drop the static and give ReportFile an explicit constructor that takes a const FileCalls& and stores a copy in calls_. A copy and not a reference, so a temporary settings struct cannot leave it dangling. The default constructor goes away, which means every place that builds a ReportFile has to pass calls. That is probably only the report writer, but I still need to check.

The EINTR retry loops and the close-then-throw on a write error keep their current behaviour. Only the source of the calls moves. Close still clears descriptor_ before calling close, so the destructor never closes twice. The headers change to the report/ paths, and the errors are now described as SystemError. Tests should inject FileCalls that fail on open, write and close. They should check that Open returns false, that Write throws and leaves the descriptor closed, and that a failing Close throws without a second close from the destructor.